kv71xx-cli's write takes one chip register per run. Setting several registers means several runs, and watching registers means polling them by hand. Write should take several address–value pairs in one run, with --verify. A watch command should reread chosen registers at an interval, either a set number of times or until stopped.

Invocation today keeps one address and one value, and the Command enum has no way to ask for repeated reads. The argument parser writes each number into the single address or value field, so a pattern that repeats cannot be stored. I keep those scalar fields so that read, fpga-read and fpga-write still work unchanged. Alongside them I add the lists addresses and values, appended in order. Write's pairs and watch's registers then fall out of the same loop with no special-casing per command. Watch also needs an interval in seconds, defaulting to 1, and a count, where 0 means run until stopped.

Other places must follow. Runner dispatches Watch and sends chip Write to a multi-register path. It keeps the clock for pacing. The options parser accepts --interval and --count and lets --verify pair with write. Tests should pin down that pairs keep their order. They should also pin down that a dangling address after complete pairs is rejected, and that --count bounds the rounds.